Adding, updating or removing a system recalculates more often than needed. The single system is calculated directly, and then the whole project is recalculated again before the page returns to the overview, which probably recalculates once more. That makes each edit slow and redraws the spectrum charts needlessly. Each edit should trigger one calculation that still leaves every result current.

Today AddSystem calls engine::Calculate_Single_System right after UpdateSystemsView, and RemoveSystem calls it for g.CurrentSystem when g.SystemCount > 0. On top of that, bibAddSystemClick and UpdateSystemClick call form_.RecalculateProject() after AddSystem or UpdateSystem and then call goBackFromSystemPage(). As I understand the flow, showing a highlighted node in the systems view already calculates that system, and going back to the overview recalculates the project. So every explicit call here repeats work. I drop them and leave a comment at each spot saying which step now does the calculation. I still need to confirm that these paths really do trigger the calculation. In RemoveSystem the view is only refreshed inside the !RequireSystems branch, after RebuildProjectTree. Whether the node that takes over the highlight gets calculated on the other path needs a check. When the last system is removed there is nothing to calculate, which matches the old guard on g.SystemCount.

Because every recalculation shows the charts again, SpectrumChart should skip redundant work. I keep the last drawn bars in drawn_ and return early from drawBars when nothing changed. I also only reset the axis maximum and labels in setValueAxisMaximum when the maximum or the step differs. Tests should pin down four things: adding, updating and removing a system each leave results current with a single project calculation, and redrawing identical bars leaves the bar set untouched.